When an externally buffered fluid leaves nothing to fix the composition, the pseudosection is turned off. Modes are still flagged to be worked out after the solve, though no bulk is read to work them out from. This state is inconsistent. Downstream printing of mode boxes and comp tables can then go wrong. Turning off the pseudosection should also turn off the after-solve modes.

VARCALC currently sets PSEUDOSECTION false when EXBUFF holds and either OVARIANCE is below 2, or OVARIANCE is exactly 2 with NISO zero. MODESAFTERNLE stays as it was. Without a pseudosection no bulk is read, so no modes can be computed after the solve. Leaving the flag on invites printers that key on it to expect mode sets that never arrive. I clear MODESAFTERNLE inside the same condition, next to PSEUDOSECTION. The two flags then always move together from this point. I do this rather than patching each consumer to also check PSEUDOSECTION.

Other printers change alongside. The mode box only writes a second row when SU.nmodeset is at least 2. The comp table and row labels key on OVARIANCE and MODESBYNLE rather than VARIANCE alone. The EffectiveVariance test should set MODESAFTERNLE to match the pseudosection input. It should then assert that the flag ends equal to the expected PSEUDOSECTION after VARCALC, covering both the buffered case that turns it off and cases that keep it.